The demo world that seeds an empty database is thin. It has only three accounts, so the Analytical Engines community barely shows what the member list, billing stats and support inbox look like. I want it filled with more members. Some should be on a paid plan, and their join dates should span about two months. There should also be one more direct conversation and a few support threads, some of them unread. Every added member must sign in with the same demo password the README already lists (cloverhub-demo), so people can try the product from any account.

Right now seed_demo_world creates its three accounts inline. It walks a local demo_users array of demo_user structs and hashes demo_password for each one, throwing if hashing runs out of memory. It builds a store::new_user with email confirmed and a username, creates it through store::user_store, and sets the bio and profile colour with update_profile. Then it collects the ids. The password constant, the struct and the creation steps are all private to this file. A separate seeding step for the extra members would have to copy them.

So I'll move the account shape, the password and the create-and-profile steps into a shared demo accounts unit, and make one helper that takes a precomputed hash and returns the new id. The three core users keep their data and become instances of the shared type, and the loop shrinks to one helper call per user. Hashing moves into a small local function that keeps the same out-of-memory error. The direct user_store include probably isn't needed here any more, though I'll check that nothing else in the file uses it.

The new members are seeded by their own routine, called after seed_demo_plans and seed_demo_conversations. That order matters because it needs the community, the plans (the Supporter plan in particular) and probably the earlier conversations to exist. The call stays inside the same store::transaction, before commit, so a failure still leaves the database empty. Hashing is slow on purpose, and the members all share one password, so I hash once and pass that result in rather than hashing per member. The three core users still hash individually, as they do now.

The existing test that seeds the world once into an empty database is the one to extend. I'll fetch the Analytical Engines members with the paid stats filter and assert these counts:
- 13 total members
- 4 paid members
- fewer than 13 new this month, to confirm joins are spread out

Then I'll check that lin@example.com and sam@example.com are both on Supporter. The demo user should see 2 conversations, and the community inbox should report 3 threads with 2 unread. Logging in as lin with cloverhub-demo should return 200. Sam starting a DM with Grace should also succeed, which guards against the seeded data blocking that.